The number-list fuzz check reads the values a call stored from a shared global working definition. Script calls should no longer leave their chart behind in shared state, so the check must verify the chart the call actually gave back, decoded from its container.

Today checkNumberList trims zero bytes off both ends of the written text. It then takes plotwise::workingDefinition() and checks that header().valueCount equals count before comparing each value. That only works while a script function leaves its decoded chart sitting in one global definition. The other test helpers are moving off that global. They clear and fill testDefinition(), pass testWorkingSet() into decodeDefinition and loadDefinition, and give commitHeader an explicit definition. So the global is probably no longer what a call leaves behind, and reading it would test stale or empty state.

The sounder source is the container the call returned. I'll include the test working-set support header and decode added.streams through decodedDefinition, the same route the script-test helper lastDefinition takes. This beats re-pointing the check at testDefinition(), which holds only what a test puts there, not what the plugin returned. The value-count check and the per-value comparison stay as they are.